When a password login succeeds on the server but the app cannot read its keychain, the new token cannot be kept, yet the login screen still reports success. The user looks logged in and no token is stored. If the account was stored before, its earlier row can become current again with its old token. Instead, the user should see "登录信息无法保存，请重试", stay logged out and stay on the login screen, and the stored row should be left as it was. Once the keychain can be read again, pressing Return in the password field should complete the same login.

Right now `completeLogin` in the login controller does its steps without checking any of them. It calls `setCurrentUser(account)`, then `loginUser(account.userId)`, registers APNs for the person, logs a "success" login event and shows "登录成功". None of this asks whether the account could be stored. If the keychain cannot be read, the account key is probably missing, so the new token cannot be written. `loginUser` would then probably mark the stored row current, and for a returning user that row still holds the old token. The screen claims a login that was never kept.

The fix belongs in the store, not in a check the controller runs afterwards. The controller should make a single call that either keeps the account and makes it current, or does neither and reports failure. I plan to give `VRDUserManager` a `loginAccount(account)` that returns whether it succeeded. If the controller checked after the separate setCurrentUser/loginUser steps, it would have to undo half-done state, and that is the very path that turns the old row current.

On failure, `completeLogin` returns early. It records the login event as "other" for the password login, or "fail" for a social one. It shows the error HUD and, for a password login, puts focus back in the password field so Return can retry at once. APNs registration and the success event only happen after the store call succeeds. Both the social path and the password path go through `completeLogin`, so both get this behaviour.

The test has to fail keychain reads for the whole login. I replace the keychain file under `Paths::preferences()` with a folder, so every read fails. A `qScopeGuard` puts the saved bytes back if the test stops early, which needs `Paths.h` and `QDir`.

The test has two rows. In "first login" there is no stored row, and it must still be empty afterwards. In "account stored before", the account logs in once, logs out, and I save both the keychain bytes and the stored row. Then I call `resetShared` so the key really is read again, as on a fresh start. After the failed login that row must match the saved copy exactly. Several counts also differ by row:
- `api/person/get` is requested twice when the account was stored before, and once otherwise.
- `posted` stays at its earlier value, 1 or 0, after a wait.
- `delegate.didLogin` does not grow.
- The top view controller is still the login screen.

Both rows must end with no current user and the last login event equal to ("harvestline", "other"). When typing, I select all in the username field first, because the previous name may already be filled in.

Last, the test pins down the retry. I dismiss the guard and restore the keychain by hand. Then I check three things: the login button is still enabled, the password field gets focus back, and the HUD clears. After that, one Return has to show "登录成功". The current user's id must be the person's id and its token must equal `authorizeInfo()->access_token`. `didLogin` should then reach 2 for the stored-before row and 1 for the first login.